The sensor tool quietly accepts value options such as -swipespeed, -soclock and -flexid with values they cannot take, like "abc", "-5", "08", "5x", out-of-range numbers or an unknown flex id. It should refuse them with a line naming both value and option, and stop before starting the stack. Also, "tcsTestInitialize FAILED" and "tcsTestSensorOpen FAILED" never say which result code caused the failure.

Right now SensorScanOptions reads option values the way "%i" does, sets the globals and returns the lowered argument count. It has no way to report a bad value. So Execute probably runs on with whatever the scan made of it. I will let the scan return -1 after it prints "ERROR: invalid value '<v>' for '<opt>'." and have Execute fail on -1 before it calls GetSensor. The scan must reject trailing junk, a sign, digits that are not octal after a leading 0, and values past 32 bits. A flex id is also checked against the sensor modules, with 0 meaning none. Decimal, hex and octal must still work. A value option with nothing after it, or with an option word after it, keeps its value and counts once, as it does today.

For the failure lines I will declare a SensorPrintStatus(TcsResult) in this header so GetSensor can print "\tStatus - <name>" after the tcsTestInitialize and tcsTestSensorOpen FAILED lines. For codes that have no name in the table it adds a meaning in words. Tests should pin the exact error text, the -1 return and the accepted forms.